Every check on an incoming reply in the QV6v2 driver parses the raw frame again: its fit, its code and its parameters. The block a request asks for is likewise parsed again from the request frame whenever it is needed. This repeated work is wasteful, and the checks could drift apart in how they read a frame. Each reply and each request should be decoded once, where it comes in or is asked, and every check should read that result.

Today the driver keeps the reply of a step as a plain string in `Reply`. `TakeFrame` tests it with `TGen2Line::ReplyFits`. The static `Holds` reads its first byte and runs `DecodeParams` again for every comparison, which happens in both `CheckHolds` and `ReplyRepeatsTheBlock`. `HarmlessCopy` and `EchoOfLastRead` take the raw frame and probably parse it themselves. The passed-over block comes from `BlockOf(Asking.frame)`, which decodes the request's parameters on every call. So the same bytes go through the same decoding many times, and each caller carries its own copy of the logic. I will decode the frame once in `TakeFrame` into a reply value in the line layer, holding the frame, code, parameters and whether it is whole. `Reply` becomes that value, `HarmlessCopy` and `EchoOfLastRead` take it, and the `Holds` helper moves onto it.

On the request side, `TAsking` will record the asked block (-1 when there are fewer than two parameters), decoded only when `Ask` sees a fresh request. For a block write it also records the bytes written, which later checks can probably compare against. One point needs a look: the old `Holds` compared the code against `ReplyTo(kReadBlock8)`, and the new one compares against the line's read-reply constant, so the two must be the same value. A reset must clear `Reply` completely, not just its frame. Tests should pin down that damaged frames are still counted, that echoes set `passedOver` to the right block, and that both hold checks give the same verdicts as before.